The generic geodesic exponential map is slower than it should be. On every integrator step it asks the metric for Christoffel diagonals of the whole batch, building a fresh n × d array each time. It then walks that array row by row. The per-element integrator step also pays for non-finite handling on every element even when nothing is non-finite. I want the exponential map to need no per-step allocation and to do less work per row. Every metric's Christoffel values and the integrator's NaN behaviour must stay as they are today. The one allowed difference is summation order inside the row norms.

Today each metric overrides a virtual christoffel_diagonal that returns a full n × d Array2. Poincaré and Klein build it with per_element, using a row factor from ball_gap (c2 or c over the floored 1 − |x|²·c) times each x_j. DiagonalMetric uses a sigmoid-over-softplus expression per element, and Lorentz returns zeros. exponential_map_generic calls this once per step for all rows and then runs step_row on each row. The cost is an allocation and a pass over the whole batch per step. Every metric's formula is really per row, so the batch shape buys nothing.

I'll make the per-row computation the virtual primitive, christoffel_row(x, d, out), writing d values into a caller buffer. christoffel_diagonal becomes one non-virtual base implementation. It copies x and rewrites each row in place, so christoffel_symbols and any other batch caller keep their result. That forces every christoffel_row to tolerate out aliasing x. The scale helper for Poincaré and Klein computes the factor first and then writes a·x_j, and DiagonalMetric reads x[j] before writing out[j]. Lorentz just fills zeros. The integrator then keeps one d-length gamma buffer and, for each step and row, fills it and steps that row.

I considered keeping the batch virtual and only caching the array across steps. But the geometry needs X updated before Γ is recomputed. Caching would still cost a full n × d pass per step, and each metric would keep its own per_element boilerplate. The per-row interface is simpler and also lets Γ for a row be computed right before that row's step, while it is hot in cache.

In ball_gap, conformal_factor and the Klein determinant I'll switch sumsq to sumsq_any. The order of these sums of squares matters only to the low bits of the results, and independent lanes let the adds pipeline. The cost is that low bits of those values may shift. Any exact-value test on Poincaré or Klein Γ, conformal factor or determinant needs a tolerance, while Lorentz and DiagonalMetric outputs should stay exact. DiagonalMetric now calls need_weights per row rather than once per batch. That is cheap, but with zero rows christoffel_diagonal no longer checks weights at all. I should probably look at whether anything relied on that error.

In step_row I'll count non-finite V entries with a plain exponent-bit test, which matches isfinite and probably doesn't depend on compiler floating-point flags. When the count is zero, a tight loop does the same arithmetic in the same order: 0 + (Γ_jj·V_j)·V_j negated, a half-step into v, X += step·v, then another half-step. Otherwise the old path stays. A_j is NaN whenever some other V_k is non-finite, mirroring the full Γ·V·V sum. Marking the pointers __restrict is sound because gamma is now a separate buffer.

Tests should pin down several things. christoffel_diagonal per metric should match the previous per_element values, exactly for Lorentz and DiagonalMetric and within a few ulps for Poincaré and Klein. christoffel_row should give the same output with out equal to x as with a separate buffer. The exponential map should match earlier outputs. Rows with a single inf or NaN in V should go NaN in every other coordinate but not in that coordinate's own acceleration term. Rows with all-finite V should go through unchanged.